The Gaussian blur and sharpen filters and the general kernel convolution are too slow on large images. Every pass keeps re-converting the same source pixels and re-reading the running sums for each kernel tap. The blur's final store also never gets a vectorised build. These filters should run noticeably faster on current CPUs, including AVX-512 machines. Every output byte must stay exactly as it is today, because existing results and reference images depend on the present single-precision rounding and truncation. Memory may grow moderately if needed.

Today the blur keeps its running sums in floats. AddGaussTap is a template over the source type: BlurRows feeds it a float padded row, and BlurColumns feeds it a ring of raw bytes. Each step widens the float sum and the source to double, adds the product with the double Weight, and narrows back to float. So every tap of every pixel pays two widenings and a narrowing. That is clumsy to vectorise, and the byte case adds a second instantiation. StoreTruncated has no target_clones at all and uses branches. In BlurRows, the padded row is also built pixel by pixel through std::clamp, even though only the r pixels at each end need clamping.

The arithmetic I must keep is exact. A byte times the weight is exact in double, so each step is "exact double sum, then round once to single". I will keep the sums as doubles that always hold single-precision values and store the sources as doubles. Each step is then a plain double multiply-add followed by one round-trip through float. The result is bit-for-bit what it is now. Because the product is exact, an FMA contraction in the AVX clones cannot change it either. I will add an avx512f clone and give StoreTruncated clones. I will rewrite StoreTruncated as clamp to 0..255 and then truncate, which matches the old three-way branch for every finite value. I rule out doing the work in float, or in fixed point, because either would change rounding and therefore change output bytes.

For BlurRows, I copy the row straight into the middle of Padded and fill the r slots at each end from the first and last pixel. The last pixel starts at index N minus Stride, and the right padding starts at slot r + n with n equal to N / Stride. This also works when r exceeds the width. BlurColumns's ring becomes doubles, which costs eight times the bytes for Slots rows. I accept that, since it means each row is converted once rather than once per tap.

For convolution, AddKernelTap reads and writes Sum once per nonzero tap. I will batch up to four nonzero taps per call and flush a remainder of one to three at the end. Each case is written as Sum + S0·K0 + S1·K1 + …, evaluated left to right, so the order of additions per pixel matches the current one-at-a-time loop. Unused source pointers alias Src[0] so that no pointer is left null. I will make TRowRing a template over the accumulator type so the padded rows already hold Acc. Load then uses std::fill and std::copy up to a stored FLength instead of memset/memcpy with a derived tail length.

One point still needs a look. With float or double Acc, a compiler allowed to contract the multi-term expression into FMAs could round differently from the old separate multiply and add. The integer Acc path is exact regardless. I should check the build's floating-point contraction setting before relying on identical results.

Tests should compare the new output byte-for-byte with the current one on random images. They should cover several radii, strides of 3 and 4, widths and heights of 1, and widths smaller than the radius. For convolution they need kernels with 1, 2, 3, 4, 5 and 8 nonzero taps to reach every Count branch, in both the whole-number integer path and a fractional kernel. They should also include sums that clamp at 0 and at 255.